When a decoding table file such as Asse.txt holds bytes that are not Windows-1252 text, the load gives no clear error, and the user cannot tell which file or line is at fault. Examples are a NUL, a control character, a byte that Windows-1252 leaves undefined, or text saved as UTF-8. Genuine Windows-1252 text, including accents, the dash and the euro sign, must keep loading exactly. Bad bytes should stop the load with a "Formato di file non valido" error. The message should name the file, the line and what is wrong. The table must stay as it was.

Today the load reads each table's text file and checks its shape, its value count and its column types. When a line fails, the message box reads "Errore <n> --> …", then "durante l'aggiornamento della tabella X, record N.", then "Impossibile continuare.". The tests cover unclosed values, too many values, words in numeric columns, over-wide text, repeated keys and out-of-range integers. None of them looks at the bytes themselves. A file that is not valid Windows-1252 text is probably either read into odd characters or rejected with a message that says nothing about where the fault lies. The sibling import tests now expect "File <name>, riga <n>" in their failures, and decoding tables should behave the same way.

I want the load to refuse four kinds of byte, each with its own wording after "riga <n>: ". A NUL gives "carattere nullo (NUL).". A control character gives "carattere di controllo (codice 27)." for ESC. An undefined byte such as 0x8F gives "byte 0x8F, che non è un carattere Windows-1252.". A valid UTF-8 sequence gives "testo in UTF-8 anziché Windows-1252.". All four use error 321. The position line goes between "record N." and "Impossibile continuare.", separated by the same "\n\r" that already precedes "Impossibile continuare.". The failures that exist today keep their current form with no position line, so their test rows pass an empty position.

The UTF-8 case needs care. The bytes C3 A8 are perfectly legal Windows-1252, shown as "Ã¨", so a check that only rejects undefined bytes would let them through. Flagging a well-formed UTF-8 multibyte sequence is a heuristic. It still beats decoding leniently with replacement characters, which would quietly store corrupted descriptions in the database. I would also rather not accept UTF-8 silently, because the format is shared with the other imports and the region's files are Windows-1252. Control characters need the same care: a tab inside a value has to stay valid, since another test loads one. The rule has to exempt tab and the CR LF line ends.

The record number and the line number count different things. The bad bytes sit on the third physical line, so the message says "riga 3", but the record is 2 because it counts data lines after the INSTALLAZIONE header. In each test the bad byte is followed by the closing "#", so the line would otherwise be well formed. That proves the byte alone triggers the error. It also means the byte check must run before the structural checks, or at least win over them.

The test has to write exact bytes, because file(lines) goes through text encoding and cannot produce a NUL or a stray 0x8F. I need a raw-bytes writer on the test folder helper, and I should check whether one already exists. The NUL literal needs an explicit length of 4, or the QByteArray would stop at the NUL. The data table gains two columns, raw and position. Raw replaces the lines when it is not empty, and every existing row gets an empty value for both.

Beyond the messages, each test row should confirm the usual things. The table's rows match what was there before, including the pre-inserted "7, Tenuto". The box offers only Ok. The text starts with "Errore  321 --> ". On the positive side, a row in loadsOneFile loads "Città e caffè – 5 €" and expects it to come back unchanged. That pins down that the file is decoded as Windows-1252 and not as Latin-1, where the en dash and the euro sign would break.